The file choosers opened by the firmware update dialog (and the other transfer dialogs) show no caption, so users cannot tell what file is being asked for. The dialogs also show only a shortened file name, with no way to see the full path of the chosen file. Each chooser should say what it is for, and hovering the file text should show the full path.

In CFirmwareUpdateDialog::OnInitDialog I call Context().ui.ChooseOpenFile with only the parent, the folder from ReadFolder(FolderLine::Bootloader, ...), the firmware filter and the "frm" extension. Nothing tells the chooser what the dialog is asking for. After a file is picked, SetItemText(kFileText, FileText()) fills the label with the shortened text, so the full path is lost to the user. The fix is a title argument on the chooser. It goes right after the parent, as the web page, boot data and OS update callers now pass it. Its text is a string id, str::kChooseFirmwareFile, read through String(). The ids live in operations/string_ids.h, so this file needs that include.

For the path I set a tooltip on kFileText with the full path once it is known. That keeps the short label unchanged and leaves the full path one hover away. The cancel path stays as it is: an empty path still ends the dialog with kIdCancel before any text or tooltip is set. A test should check that the chooser gets the firmware title. It should also check that after a file is chosen, kFileText's tooltip equals the full path while its text stays FileText().